Extracting a large embedded resource, such as the roughly 18 MB archive the installer unpacks beside its executable, holds the whole content in memory twice and waits on an fsync for a file that every run rewrites anyway. The resource should be copied piece by piece, with the same safe replace semantics as saving a memory stream, and without waiting for the disk.

Today the only way to get the careful write is SaveToFileForcingFolders on a memory stream. It normalises the path, creates the folders and hands the bytes to an anonymous WriteFileReplacing. That helper writes a temporary ".~xan" file, fsyncs it, copies the old mode and moves it over the target. So ExtractResourceToExeFolder reads the whole resource into a buffer, wraps it in a memory stream and saves it. I'll lift that logic into a public WriteFileForcingFolders that takes a callback writing into the TStream, plus a durability choice that defaults to durable. SaveToFileForcingFolders becomes a thin caller, so its behaviour stays the same.

Taking a callback rather than a source stream lets the installer loop over THostResourceStream in 1 MB chunks. The kScratch option skips only the fsync. The read-only and directory refusals, the chmod and the cleanup of the temporary file on failure must still cover exceptions thrown inside the callback. A test should show that a failure in the callback leaves the original file intact and no temporary file behind.